Code that holds a current form cannot cheaply tell when the form it points at has been redesignated, so it has to compare numbers and names, which misses some changes. Callers also want to create a holder already tied to a database and table with no form yet, and to designate by number with an optional name.

Today a VCurrentForm is copied, assigned or destroyed, and its table is set afterwards through SetCritRoot. UseFormByResourceID stores a number and a name (0 clears it), and UseForm stores a retained description and takes its name from it. Nothing records that a designation happened. A holder that caches something derived from the form can only compare fFormNumber and fName. That fails when UseForm hands over a different description with the same name, or when the same number is designated again. Comparing fInfo pointers would also be fragile, so I am adding a monotonic fChangeCount that every designation bumps: both UseForm paths, including clearing, and assignment.

The copy constructor copies the count because it builds a new object. operator= increments the target's own count instead of copying the source's, so a holder of the assigned object always sees a change. The pointer overload of UseFormByResourceID forwards to the reference overload with an empty string when the name is null, so it bumps the count exactly once. The new constructor takes a borrowed database and table, with no form and a count of 0. Tests should pin down that each designation raises the count by exactly one, including clearing and a null name (which stores an empty name), that copying keeps the count and assignment changes it, and that a freshly constructed holder with a table has a count of 0 and no form to retain.